The simulator's UDP socket wrapper and the server loop only build on POSIX systems. They rely on Unix headers, plain int descriptors, ssize_t, pipes and poll, so the simulator cannot run on Windows. It should build and serve there as well, with the same behaviour elsewhere.

Right now the UdpSocket header pulls in netinet/in.h, stores the descriptor as an int defaulting to -1, and returns ssize_t from receive. All three are POSIX-specific. Winsock uses a SOCKET handle whose invalid value is not -1, and ssize_t does not exist there. I'll put a small socket-API header in front of the platform differences and have this header use its NativeSocket and InvalidSocket instead of int and -1. receive will return std::ptrdiff_t, with cstddef included for it. The contract stays the same: the datagram size, or -1 when nothing is waiting.

Everything that uses these also has to change. Server loses its pipe2 wake-up pipe and its poll call in favour of a portable waker and waitForSockets, and its drain loop switches to ptrdiff_t. On Windows, broadcasts only reach a socket bound to no particular address, so there the probe socket binds to 0.0.0.0. Simulator can't brace-initialise in_addr on Windows and needs to assign s_addr instead. Tests should check that receive still gives -1 on an empty socket and that a destroyed Server joins promptly.